The pie series type does not appear in the standard series gallery at startup. Users cannot pick a Pie chart alongside Line, Bar, Area, Point and Fast Line. It should be listed under Standard, after Point and before Fast Line, so the standard gallery is complete.

RegisterStandardTypes registers each standard series class through RegisterSeriesType with a TZavClassRef, a kind constant, the kGalleryStandard page and a trailing count. Point is currently registered with 2 and Fast Line follows it. There is no pie entry, so TPieSeries never reaches the registry even though the class exists. I include the pie series header, then add a registration between Point and Fast Line using kSeriesPie. Its last argument is 1, not the 2 the neighbouring types use. That is probably the number of default series the gallery creates, since a single pie is the usual case. I assume kSeriesPie already exists alongside the other kind constants, and I need to check that before relying on it.

Registration order decides listing order. The startup test compares the full ordered list, so it needs a {"TPieSeries", "", "Pie", "Standard", 1} row between Point and Fast Line. The separate TPieSeries::MarksTotal work sums absolute values and skips points that fall in the "other" slice. It belongs to the pie class itself and does not touch registration.